Registering an order and moving a registered file should work the same whether the registry is a local file or lives on a server. Today both changes run in a single transaction that is committed once and never retried. When the file being registered is named by several rows and one of them already holds the order number, the write can break the number's uniqueness. When the number belongs to another file's row, the user should get the usual "order already exists, you can only update" message, not a raw database error.

At present RegisterOrder opens a RegistryTransaction and, inside it, checks the file on disk, picks the row and writes it with WriteRegistryRow. It then deletes the other rows naming the same file and commits. MoveRegisteredFile wraps MoveRegistryFileRows the same way. The body runs exactly once. Registration has two weak spots. First, the row is written before the other rows naming the file are removed, so if one of those rows carries the number the row takes, the number index rejects the write. Second, when another program has taken the number, the index violation surfaces as a bare KvfError.

I am replacing RegistryTransaction with WriteRegistry, which runs the change as a callback. Claims are finished and committed in their own transactions first, and the callback runs through InRegistryTransaction, probably so a server conflict can be retried. A retryable body must not carry state over from a failed try, so previousNo is reset at the top of the callback. Deleting the other naming rows before WriteRegistryRow clears the number first. Wrapping the write lets me turn a KeyViolated failure into NumberTakenMessage for the order number. Any other error is rethrown unchanged.

Tests should pin down a few cases. Registering a file named by two rows, where the row being dropped holds the new number, must succeed. Registering with a number held by another file's row must raise the NumberTakenMessage text. previousNo must reflect only the final run. Moving a file must still update its rows. Nothing about the refresh afterwards changes: reloadKeepingPlace still runs after the write.